In the flat tree view, type-ahead search wrongly carries on after the user presses a navigation or other non-typing key. A fresh letter typed soon afterwards narrows or repeats the old search instead of starting a new one. Any key that types nothing should end the search in progress.

Right now keyboardSearch decides whether a search goes on only from timing: goesOn is true whenever the gap since typedAt_ is below QApplication::keyboardInputInterval(). The earlier string, typed_, is used whether or not anything else happened in between. So if I type a letter, press Up, then quickly type another letter, the new letter is taken as narrowing or repeating the old search. That feels wrong after I have moved the selection myself.

My fix is to clear typed_ in keyPressEvent whenever the key's text is empty or its first character is not printable. keyboardSearch then also requires typed_ to be non-empty before it treats a search as going on. Doing it only by time would not catch quick key sequences, so the key itself has to end the search. Modifier-only presses have empty text too, so they also clear typed_. That is probably fine. Space is printable, so it keeps the search going. A test should show that a letter, then an arrow key, then the same letter inside the interval starts over from scratch instead of moving to the next match.